A stream that comes back after a source drop has no burst, so its buffer never climbs past the start mark. On a busy machine playback still flips to Buffering, though audio arrived in time. A dip that fresh audio covers should change nothing.

Today, when the policy's single-shot wait runs out, the engine calls Apply(m_policy.WaitEnded(Now())) straight away. If the machine is loaded, the pipeline's bus may still hold unread news that audio came in before the deadline. The policy then decides on stale facts and reports the dip as a lasting one. My fix is to read the connection's bus first when the wait ends, which means moving ReadBus into the public interface. I count the applied policy steps in a new m_applied counter. If reading the bus led to any step, that step has already set the wait anew, so WaitEnded must not run. I prefer this to comparing timestamps because it needs no guess about which step is newer. There are two edge cases: the connection may be gone, and ReadBus may itself close the connection.

The policy test should pin down the exact case the reconnect sees. The buffer drops to 0. Within outputQueueMs minus 100 it reports only 40, still below the start mark. States must stay unchanged and holds must stay at 1. Whether the policy already treats any incoming audio as covering the dip, rather than waiting for the start mark, still needs a look. In the engine test, I add a timeline of each state and when it came, so a failure there shows what happened.